Right-pressing a point of a drawing object opens the colour menu, but choosing a text colour from it does nothing. Afterwards the viewport's "Se# ..., Img# ..." label stays hidden and a drag is left engaged with no button held. Choosing a colour should recolour the object's text whether the press landed on a point or on its text box, and the viewport should go back to its normal state.

Today recolour_object_text returns early unless the object under edit was hit on zv::handle::kTextBox. The press logic does open the object colour menu for any hit, including a hit on one of the object's points. So a colour picked after a point hit is thrown away. Any non-kNone handle means the press found this object, so I will accept every handle except kNone. I will keep the check that the index is valid, both before and after the colour picker, since the list can change while the picker is open.

The other half is in MouseEngine::press. The menu takes the release, so the viewport never sees the release that would normally reset its state. After open_menu, the press should end the way a release would. That means clearing object_under_edit to -1, setting mouse_engaged to false, recording the client position, and returning. The test should draw a line, then right-press on one of its points with hooked menu and picker. It should check that back_color changes, the label is visible, mouse_engaged is false, and object_under_edit is -1.